A bare ELSE line inside an IF block always goes through the general statement path, while IF, WHILE, END and NEXT already have a fast cached form. ELSE should also get that fast handling. Its behaviour must stay the same, and that includes inside skipped text, so nested IF/ELSE keeps skipping correctly.

Right now ElseStatement does all the work inline. It checks that it is inside an IF, reports an error if the top block already met its ELSE, and then sets kBlockElseMet on TopBlock. It runs the branch only when kBlockTaken is not set, calls Decide with that result, and expects end of line only when the branch runs. The quick-statement runner already handles IF, WHILE, END and NEXT, so a lone ELSE followed by end of line is the obvious next case. I want it to share the exact flag-and-decide logic so the two paths cannot drift apart. So I am pulling that logic out into MeetElse. It returns whether the branch runs and is declared in the header beside OpenIf and OpenWhile. ElseStatement then calls it.

The quick RunElse returns false and leaves the case to the general path when there is no open block, the top block is not an IF, or its ELSE was already met. That way error reporting stays in one place. One thing still needs checking: inside skipped text, an IF opened there should count as taken, so its ELSE goes on skipping. Tests should cover a taken IF, an untaken IF, nested IF/ELSE in a skipped branch, and a double ELSE that still produces the error.